Opening a large metadata page is slower than it should be, because the loader runs over the whole page text several times: once to classify it, once for link rows, once for meta lines. Big pages should load in roughly one pass, with the same record as today.

Today LoadMetadataFromURL calls MetaReader::pageTextKind(text) to decide whether the page is a record. For a record it then calls readLinkRows(text) and LoadMetadataLines(text, !openRecordMacro.isEmpty()). Each of these walks the full text looking for tags, so a multi-megabyte page is scanned three times. That cost grows with the page size, not with the number of tags we keep. Speeding up each scanner alone, for instance the tag search, still leaves three walks. So I want one MetaReader entry point that classifies the page and collects the link rows and lines together. It takes the same macro flag, and the form just reads the kind and the two results from it.

The non-record branch stops at the kind check, as before. The reader probably should not bother collecting rows for harvest lists or channels, but that still needs a look. The repair path stays as it is: repairQuotes runs on the local copies of rows and lines, so the reader's results must be plain values the form can change. A test should check that the combined read gives the same kind, rows and lines as the three separate calls. It should cover records, non-record pages, and the macro flag both on and off.